When the desktop cashier picks a customer, it works out that customer's loyalty rate from their total spent and the loyalty tiers. The credit sale price for a customer other than the cart's own is worked out the same way, in separate code. The two could drift apart. One place should decide the tier rate so that both always agree.

Today creditSalePrice, when the customer is not the cart's, reads the tier list from the live source on the calling thread. It then chains on customers.totalSpentOf, applies core::tierFor, and prices at the tier's percentBp or 0. The desktop cashier's pickCustomer repeats the same read-tiers, tierFor, fall-back-to-0 logic inline before calling setCustomer. I'll pull the rate step out of creditSalePrice into a function taking a customer id, the repository and the tiers pointer, returning QFuture<qint64>. creditSalePrice then maps the rate to priceAt. The cashier screen calls the same function and passes the rate straight to setCustomer.

The comment about reading tiers on the screens' thread moves with it. The snapshot must still be taken before .then, not inside the continuation. Edge cases stay as before: a null tiers pointer, or a source without a value, gives an empty list and so rate 0. A spend below the first tier also gives 0. I'll declare the function in the header and include it in the cashier screen. A test should pin 0 below the first tier, the tier's percentBp at or above it, and 0 when the tier source is absent.